The test fault-injection hooks can only make a single call fail, namely the Nth call to an operation. That means there is no way to simulate a file that stays busy for several attempts in a row and then frees up, or one that never frees up. We need to fail a run of consecutive calls so tests can check that busy files are waited out for a bounded time and other errors fail at once.

Right now each Fault holds a single countdown. FailNth stores n in it. InjectedFailure increments calls, decrements the countdown and reports a failure only when the countdown reaches zero. So exactly one call fails, and after that the fault goes inert. A countdown cannot express "fail calls 1 through 3". I could re-arm the fault from inside InjectedFailure, but that gets tangled. Instead I'll replace the countdown with an inclusive window, first..last, counted against the existing calls counter, with first == 0 meaning not armed. FailNth becomes the degenerate window n..n, so its behaviour is unchanged. The new FailNext(op, count, error) arms the window 1..count, and a count of zero or less leaves the fault unarmed.

A non-positive count gives first 0, which disables the fault, so last doesn't matter. The header needs the new declaration. A test should fail copies three times with EBUSY and then check the call counts. It should also check that a fault of 1000 consecutive busy calls eventually gives up, and that EACCES fails immediately on the first call.